The sheet-canvas drawing code does not match the project's updated formatting rules. Some lines run past the narrower column limit, and there is a blank line between the Qt and standard-library includes. Reformat the code to the new style with no change in behaviour, so that formatter runs leave it alone and reviews show only real edits.

This file draws a photo cropped into its frame. `imageRect` maps the crop rectangle onto the photo's frame, and `drawCropped` draws only the part of the image that is visible. Two places break the narrower width: the `QRectF` return in `imageRect`, and the two-line comment in `drawCropped` about drawing only the visible part. The include block also puts a blank line between `<QPainter>` and `<cmath>`, and the new style does not. The other window sources (the grid canvas, the sheet backdrop, the preview pane) are being rewrapped the same way, so this file should follow the same rules and not be left out.

The work is whitespace only. I rewrap the return so each argument stays whole. I re-break the comment at the new width and keep its wording. I drop the blank line between include groups. No expression, condition or order of operations changes, so the crop maths and the early returns in `drawCropped` for empty sizes or an empty target behave exactly as before. Any existing tests of `imageRect` and `handleRect` should still pass unchanged. The one useful check is that the formatter reports nothing left to change in this file.